The end-to-end test for bad card input is flaky. After the board is recabled with new fault settings, it waits a fixed half second and then sends a single card frame, expecting the empty answer that a wrong check byte produces. If the simulated board has not yet picked up its new settings, the test fails even though the service works. The check should hold up under a slow host.

Right now, once `cards.fpga0.port0.cards` reads "4", the test sleeps 500 ms, sends one `cardFrame(0x0001, 1, 1, 5)`, takes whatever `receiveFrames(1, 1500)` returns, and asserts on a single frame that is empty. That state value only shows the host has seen the new board. It does not show that the simulated board has applied `fpga0_port0_bad_check`. On a loaded machine the first request can still come back with a valid answer, and then the test fails. The fixed sleep is guesswork and can't be tuned to hold on every host.

My plan is to put the send-and-receive inside `waitFor` with a 10000 ms budget. On each attempt the test sends the frame again, collects frames within `testtime::window(1500)`, and passes only when exactly one empty frame arrives. The sleep goes away. Retrying is harmless, since each request gets its own answer, although a late reply from an earlier attempt could end up counted by the next receive. Using `testtime::window` lets the receive wait stretch along with the other time limits. I'm changing the failure from `ASSERT` to `EXPECT_TRUE` with the message still attached, so the short-frame check that follows still runs if this part fails. The test still insists on an empty answer; the only difference is that it now waits until the board is ready.